The statistics pass over a WAV file's samples runs on one thread, and it never overlaps disk reads with computation. The filter-based analysis of long recordings is therefore slow, while the other cores sit idle and the reader waits. I want analysis to use several threads, with the thread count chosen by the caller, and I want the next block read while the current one is being processed. The results must not change: they must equal, bit for bit, what the single-threaded accumulator produces, including de-emphasis and full-scale counts. Progress reporting and error handling must behave as they do today.

Today readAllBlocks builds its own SampleBlocks and a single buffer sized to blocks.largest() times the frame size. For each block it reads into that buffer, reports progress, yields, and then calls SampleAccumulator::addBlock on the buffer. Reading and accumulating alternate on one thread. Because of the single buffer, the next read cannot start until accumulation of the current block has finished, and accumulation itself uses one core.

The parallel work goes into ParallelAccumulator. It owns two buffers and cuts each block into parts that run on a thread pool. De-emphasis parts after the first start from a guessed filter state. If a guess proves wrong once the earlier parts are merged, that part is redone, so the merged records equal one SampleAccumulator's. On my side, readAllBlocks needs to read straight into acc.nextBuffer() and then call acc.addBlock(frames). That call settles the previous block and hands off the current one, so the following read proceeds while the workers run. The accumulator has to know its buffer size up front, so I move the SampleBlocks construction into analyseSamples and pass blocks into readAllBlocks. I also add a threads parameter to analyseSamples. Every caller of analyseSamples will need updating, and the header declaration with it; that still needs a look. The readAllBlocks signature changes to take the blocks and the ParallelAccumulator.

A simpler option would be to keep SampleAccumulator and only double-buffer the reads. That overlaps I/O but leaves computation serial. Splitting by channel also looks natural, but it gives no gain for mono files, and stereo scales to only two threads. Splitting by frame ranges with guessed state scales with the thread count and keeps the results exact.

There are edge cases. A read can fail partway through while a block is still with the workers. The accumulator's destructor waits on the pool, so returning "the file ended early." or throwing out of the try in analyseSamples still leaves the workers finished before the buffers go away. Any code after the loop that reads records from acc must finish the block in progress first, and I need to check that the remainder of analyseSamples does this. Tests should confirm that records match plain SampleAccumulator output for 1 to several threads, for mono and stereo, for 8 and 16 bits, with and without de-emphasis, and with deliberately spoiled guesses. They should also cover short files whose blocks are smaller than one part unit, and early end of file. In the truncated case framesRead should still equal the frames of the last fully read block.